The shape widget publishes twenty properties through Qt's meta-object system: shape, fill direction, gradient, caption and its placement, pen, brush and font. None of them reports when it changes. Bindings, property editors and other observers therefore cannot follow the widget without polling it. Each property should announce its new value when a setter actually changes what the property reads. Setting a value it already has should stay silent, so listeners are not flooded and loops between two-way bindings cannot form. This includes values the control stores the same way, such as unknown font-style bits.

At present every Q_PROPERTY on ShapeWidget has only READ and WRITE. Each setter forwards straight to the wrapped shape control. setShape converts the enum and calls m_control.SetShape, and setCaption encodes to UTF-8 and calls SetCaption. The font fields go through a private ChangeFont template that takes a single change callable. Nothing signals afterwards, so QMetaProperty::hasNotifySignal is false for all twenty, and QML or a designer-style editor sees them as constant-ish.

I want a NOTIFY signal per property, each carrying the new value in the property's own type. That means one signal per property, twenty in all, named after the property in lower camel case with a Changed suffix: shapeChanged, penWidthChanged, fontStyleChanged and so on. The enum-typed ones take the mirrored enums that moc already knows, so the signal argument matches what property() returns.

The question is how to decide "changed". Comparing the incoming argument with the stored value inside each setter is tempting, but it is wrong in places. A setter may normalise its input; the comment on the plan mentions a font style's unknown bits, which the control probably drops. Caption also round-trips through UTF-8. So I read the property through its own getter before and after running the setter, and emit only if those readings differ. I emit the after-reading, not the argument. A small private template, SetAndNotify, takes a pointer to the reader, a pointer to the signal and a lambda that performs the set. That keeps each setter to one call, and I avoid writing twenty hand-rolled before/after blocks. ChangeFont grows the same read and changed parameters so the font fields share the logic. Reading twice costs little. Each getter is a cheap conversion, although Caption allocates a QString, which is acceptable for a setter.

There are edge cases. Setting the same value twice must emit exactly once. A value that the control maps to what it already holds emits nothing, which is the reason for comparing readings rather than inputs. QColor comparison via operator!= is fine since GradientColor and the like go through ToQColor consistently. The flags type TFontStyles needs operator!=, which QFlags provides. byUser is a plain bool. Emitting after the set means a slot that reads the widget sees the new state.

Beyond the header, the implementation file needs SetAndNotify defined in the properties section before its first use, and every setter rewritten through it. The existing paint and repaint behaviour of the setters should be left alone. I also have to be careful that ChangeFont's existing callers are all updated to the three-argument form.

For tests, the round-trip test over every published property should also check several things. It should assert hasNotifySignal and attach a QSignalSpy to property.notifySignal(). It should expect exactly one emission whose argument equals the value property() reads back, then set the same value again and expect the count to stay at one. That requires each case's value to differ from the initial one. Adding an assertion that the case table has a row for every property, by comparing against propertyCount minus propertyOffset, stops a future property slipping in without a notify check. While in the test file, the repeated coloured-parent setup in the paint tests can become a small helper struct.